OCITransCommit and OCITransRollback each carry their own copy of the same preamble. Each one looks up the service context and error handle, returns OCI_INVALID_HANDLE if either is missing, finds the active session, and reports through finish. Only the final step differs, committing or rolling back. The duplication means a fix to handle or session checking has to be made twice and can drift between the two calls. I want the two entry points to share one path for these checks so they stay identical, with no change to what either call returns or records.

Right now both exported transaction calls open a Call with their own name and flags. They resolve svchp as a ServiceContextHandle of type OCI_HTYPE_SVCCTX and errhp as an OCI_HTYPE_ERROR handle, and return OCI_INVALID_HANDLE before touching the error handle if either lookup fails. Next they ask activeSession for the session. Only on OCI_SUCCESS do they run the end step: commitTransaction(*session, true) for commit, rollbackTransaction(*session) for rollback. Whatever CallResult comes out is passed to finish on the error handle. The code is the same line for line apart from the name string and that last call, so the fix is to pull it out.

I'll add a small template next to activeSession. It takes the call name, the two handles, the flags, and a callable that receives a SessionHandle& and returns a CallResult. I'm using a template over a callable instead of a bool "isCommit" parameter, which is the other option the code suggests, because the helper then doesn't need to know anything about commit or rollback. It also lets rollbackTransaction be passed directly as a function, assuming its signature is CallResult(SessionHandle&), which I still need to confirm. Commit needs a lambda to bind the `true` argument. A std::function parameter would also work, but it adds type erasure for no benefit.

The call name has to go through unchanged, because Call presumably uses it for tracing or error text. The order of checks must also stay the same. The invalid-handle return happens before the session lookup and skips finish, since there is no error handle to write to. The end action must not run when activeSession fails, and that failure still goes through finish. The rollback entry point stays inside the STANDIN_WITHOUT_ROLLBACK guard. The helper itself is compiled unconditionally, so commit keeps building when rollback is excluded.

Tests should cover the following for both calls. A bad svchp or errhp returns OCI_INVALID_HANDLE. A context with no active session gives the same status and error as before, with no commit or rollback taking effect. A normal commit and a normal rollback each take effect and return OCI_SUCCESS. Any recorded call name should be checked to show the right one per entry point.